Shown tables are slow. Every time Qt lays out a cell in a view-only document, it copies that cell's format, and each copy carries the cell's full serialized properties. Shown tables should stop paying this cost, and they must still read back into the same rich document, including cell properties Qt has no native format for.

Right now TQtWriter stores SerializeCell(cell) under rfpCellData in every QTextTableCellFormat, whatever the target is. Qt copies a cell's format whenever the layout asks for it, so for shown documents every layout pass drags that byte array along per cell. The writer already has a view-only mode, FFramedCells, which only controls frame cells. I'll rename it FForView and make it govern this as well. In view mode, the table format gets one QByteArrayList under a new rfpCellsData property, filled row by row, and the per-cell rfpCellData is not set. Editors and printing keep the per-cell form, so existing behaviour there stays the same.

The reader has to match. For cell (r, c) it picks index r * columns + c from the list and falls back to rfpCellData when the list has no entry. A test should write a 2×2 table with BestHeight, VisibleBorders and Color through RewriteRichDocumentTail. It should check that a cell has no rfpCellData and that RichDocumentFromQt returns the original document.